The side-view judge checks only whether each label is present and reads as its own span. It says nothing about whether a reader can follow its leader line by eye. Leaders that run together, cross or touch pass unnoticed. Labels stacked in a column can also sit in the wrong order relative to their spans. Spans thinner than two text rows are judged by end depths that may not match where the figure drew its extension lines.

Please make the judge also catch leaders that are hard to follow and columns that are out of order. Spans should be measured where the reader sees them. For placers known to bunch leaders, the sweep should still be able to run (`--tells --no-leaders`) without judging leaders.

Today CSideViewTellsJudge works out the spans from the model and the drawn outline: the ground line, the shaft's top, its bottom line and the plan's width. It then checks each drawn label. Without a leader, its ink must lie within its span, kSlack units either way. With a leader, the leader's far end must lie within the span. In both cases no other span of the same kind may lie as near. Leaders are only ever looked at at their far end. Nothing stops two leaders from running a couple of pixels apart for their whole length, where the eye cannot tell which is which. Nothing stops them touching either.

The first need is a new fault, LeaderHardToFollow. Away from its last kLeaderEnd units, no other leader may come within kLeaderGap of a leader, and no two leaders may touch anywhere. I set kLeaderGap to 3: two blank pixel rows between level runs keep them apart, one does not. The exemption for the final stretch matters. Where a leader enters a span thinner than a text, it may have to pass as near a neighbour's leader as the spans themselves lie, and penalising that would fault layouts with no better option. Two leaders of one span, its length and its thickness, may join, since either leads to the same place.

The second need is about thin spans. A span thinner than two rows shares its rows with its neighbours, so "lies within its span" is too strict there. I am adding upper, lower and row to Span. A leader ending on the row the middle depth rounds to then reads as its own. Texts on leaders stacked in a column must follow their spans' order, which gives the fault OutOfOrder. A text beside a thin span with no leader reads as its neighbour's as well. To make this sound, span ends should come from the extension lines actually drawn. Where none is drawn, they fall back to the scale the outline was drawn at. Otherwise rounding between model depths and pixels would flag faults the reader cannot see.

I considered folding the leader check into a separate judge. But it needs the spans and the leader-to-label pairing this judge already computes, so it stays here. Some placers are known to bunch leaders, and a sweep over them should still report missing and misread labels. For that case the constructor takes a Leaders argument that defaults to Judged, so existing callers such as SideViewTellsFaults keep full judging. PaintedPaneFaults gains a defaulted leaders flag that maps to Judged or NotJudged. The sweep tool gains `--no-leaders` under `--tells`, passes it through SweepRandomShafts, and its TELLS line now says "missing, misread or hard to follow". NameOf needs entries for both new kinds, and the header comment should describe the new rules.

For edge cases I need to look at the following:
- leaders that are nearly parallel versus ones that only cross near their far end;
- exactly kLeaderGap apart, which passes, versus one pixel nearer, which faults;
- touching within the kLeaderEnd stretch, which still faults;
- a span whose two leaders merge, which must not fault;
- a column whose thin spans round to the same row.

Tests should cover each of these:
- two leaders two blank rows apart pass, while one row apart yields LeaderHardToFollow;
- the end exemption applies only to the last kLeaderEnd units;
- a swapped column over thin spans yields OutOfOrder;
- a leader ending on the rounded middle row of a thin span is accepted;
- with Leaders::NotJudged, no leader fault appears while label faults still do.